The shared source folders have vague names. The "board" folder holds the reading of answer files and the question tables. "common" mixes window code with messages. "scoreboard" holds the totals logic. Someone reading an include or a namespace cannot tell what a piece belongs to. The code should be sorted into folders and namespaces named for what they do. Behaviour must not change, so the main round still builds and plays as before.

The round's play header includes "board/question_table.h" and speaks of board::QuestionTable in its constructor, replaceQuestions, the private table() accessor and the m_questions member. A comment also points to board::roundAnswers. Its source file uses board::AcceptedAnswer and board::forgivingKey, and it includes kit_error from "common". The question-table code is really about accepted answers and how they are read from a file. So I am renaming the folder and namespace to "answers" rather than keeping "board". The old name collides in meaning with RoundBoard, which is the round's on-screen board. Keeping a namespace alias for the old name would cut the churn, but it would leave the confusing name alive. I would rather move every use at once.

In this header the change is purely mechanical: swap the include path and the namespace prefix, and keep the comment pointing at answers::roundAnswers. The same rename reaches the round source, round_board and the round tests. There, "common" splits into "host" and "messages", and "scoreboard" becomes "totals" (for example totals::LockTiming). The build files probably need the new folder names too, and that still needs a look. No new test is needed. The existing round tests should compile against the new names and pass unchanged, which shows that only names moved.